The Sparkplug node builds its DDATA one sample at a time, and each message carries a single sample. Journal rows cannot be forwarded to the host as historical data, several samples of a unit cannot share one message, and nothing reports a unit's setting values after a change or the node's journal backlog. The check on group, edge node and device IDs also needs to be available where the station file is read, so a bad ID is named at its place in the file. The node should forward the journal, batch each unit's samples and keep the host informed.

Today deviceData makes a fresh Payload for each sample. It stamps the payload with the sample's time. If the read failed, it pushes a single Answering false metric (alias from aliasOf(unit, -1, 0)) and returns. Otherwise it pushes each channel's values by alias. That is fine for live samples sent one by one. But the service now opens the journal as forwarded whenever [sparkplug] is set, so the node has to drain rows that may pile up. Sending one message per row would be wasteful. A row is also not a Sample yet.

I'll split out the body as appendData, which adds one sample's metrics to a payload the caller owns. The harder part is Answering. If every failed sample repeats Answering false inside a batch, the payload fills with noise. Worse, a host that saw false never learns that reads came back, because good samples never send true. So appendData takes a std::optional<bool>& holding what the host was last told. It emits Answering, with the real read state, only when that differs, and then updates it. An empty optional means nothing has been told yet, so the first sample always states it. deviceData keeps its contract by wrapping appendData with answering starting at true. A good sample still sends no Answering metric and a failed one still sends only false. The payload timestamp stays the sample's own time there. In appendData the caller decides the timestamp, since a batch has no single sample time.

I considered putting the answering state into Payload itself, or into a per-unit object here. Payload is a plain wire type, though, and the node that keeps per-unit state across messages is the right owner. A reference parameter keeps this file free of state.

Two more messages are needed. settingsData walks unitMetrics(unit), keeps the entries whose stands is Stands::Setting, and reads each value through entry.setting->get on that channel's settings at entry.index. A Boolean metric goes out as value != 0 and anything else as an unsigned 64-bit Value. None of it is historical, and all of it is stamped with nowMs. Sending every setting, not just the changed one, keeps it simple, and the host's view is rebuilt whole after a write. backlogData sends the journal backlog as UInt64 under kBacklogAlias. sampleOf copies seq, t, result, counts and status from a JournalRow. It turns timeUs from microseconds into WallTime with a duration_cast, which truncates if WallTime's tick is coarser. Including journal_row.h in the header follows from that.

idProblem leaves this file. The station file parser probably needs it so that group_id, edge_node_id, primary_host_id and a station name standing in as node ID are checked with file positions, as the new SparkplugSection test expects. Callers here that used it need a look so they reach the moved version. Settings values may be UInt32, and the payload encoder now puts UInt32 in long_value, which is what hosts read.

Tests should pin down that deviceData's output is unchanged for good and failed samples. Appending a run of good, failed, failed, good samples from an empty optional should yield Answering true once, false once, then true once, with no channel metrics for the failed ones. settingsData should carry only setting entries, with Boolean values for switches. sampleOf should keep timeUs exactly.